The export filter tests assume the filter is always told the plain name of the new folder beside the output. On exFAT, or NTFS mounted with umask 0, every folder shows as open to all, whatever chmod asked for. There the program tells the filter the folder's name through /proc instead, so those tests fail. A chmod can also be refused where every file shows as another user's.

The tests should pass on such file systems and still check which name is told. Some export outcomes also need pinning down and, where missing, the behaviour that goes with them:

- A sandboxed filter that fails after being told a /proc name should be told why it may have failed.
- A filter that moves the output, or links it as its file, should leave the output's new place named.
- A disk failure when opening the filter's file should be reported as the disk's failure.
- An export whose new file is replaced at the exchange should name where the old output stays.

Today ConvertsTheTemporaryKvxFile checks that the folder told to the filter sits in the output's canonical folder, starts with ".result file.eps." and ends in ".tmp". Afterwards it checks that the folder no longer exists. ALateWriterReachesNothingOnceTheExportHasEnded chmods its folders to 0777 or 0755 and asserts that this works. Only where permission bits are kept does it compare the /proc choice with the intended bits. On exFAT or NTFS with umask 0, the folder's bits as shown say it is open to all. The program then tells the filter a /proc/<pid>/fd name, so the first test fails. The chmod may even be refused, so the second test fails at setup.

I don't want to skip these tests on such file systems, because the /proc path is exactly what runs there. Predicting the outcome from Need::PermissionBits or from what chmod was asked is also wrong, since what counts is what the folder shows. So I'll add a small helper that applies the rule the program should use. It walks every part of the canonical path with lstat. The plain name is acceptable only if each part belongs to the effective user or to root, and is either not writable by group or others or is sticky. ConvertsTheTemporaryKvxFile then branches on that helper: it checks the plain-name layout, or it checks that the parent is /proc/<getpid()>/fd. The late-writer test chmods only when modes are kept. It also asserts that the /proc choice matches the helper in every case, not only where bits are kept.

The cleanup check needs care. A /proc fd name may point at something else once the export's hold on the folder is closed, probably because the number can be reused. So instead of asserting that the folder does not exist, I'll assert that it is not a directory and that the written file no longer exists. That holds in both branches.

Being told a /proc name has a cost: a filter in a sandbox of its own cannot reach it. When such a filter fails, or ends without writing, the user should get the filter's own message followed by a line saying so. I'll give that string id a named constant in the test. The sandbox test then checks the text ends with that line. A new test runs a failing filter and a silent filter in a 0755/0777 folder pair. With the plain name the message must stand alone; with the /proc name it must carry the extra line. The program's message code probably needs that appended line, and the string table needs the entry.

Other outcomes need pinning. A filter that makes a folder as its file is refused with 1407, like a link. A filter that moves the output into its own folder and then fails (1402) or writes nothing (1406) must leave it there and name it with the export's kept note. A hard link it made as its file goes away with the folder. A file another program renames over the export's new file just before the exchange comes out under the output's name. The export is refused with 1408, and the old output is named as kept. That should hold for metafile, kvx and filter exports alike. An EIO on opening the filter's file after the filter ends must be reported as 26, not 27, with the output unchanged and nothing left beside it.

The note helpers now take the export's own note ids, so existing callers pass the export's anothers and kept-by-disk-failure notes. I'll need to check that those helpers and ids exist in the test support code. The exchange and open steps are found from a FaultyDisk log of a clean run, which keeps the tests independent of exact step counts.